The ephemeris form lists each logged measure of a pair against its published orbit only as numbers, with position angle and separation and their O−C. For a plot of the measures against the orbit, we need each measure and the orbit's predicted place at its epoch as north and east offsets from the primary, in seconds of arc. A measure that isn't figures should be left out of the plot, as should an epoch where the orbit gives no place. An orbit in eclipse should put the companion on the primary.

Today ResidualOf turns a row and the elements into text cells for the O−C table. Nothing gives the sky offsets a plot needs. I will add a small function next to it in the residuals module, returning an optional struct of four doubles (measured north and east, predicted north and east). It uses the convention that the position angle runs from north through east, so north is ρ cos θ and east is ρ sin θ. I keep it separate from ResidualOf rather than adding to that struct, because the residual carries formatted strings and notes. The plot needs plain numbers, and it needs "no place" as a clear absence.

The edge cases are these. A blank or non-numeric epoch, angle or separation gives nothing. An orbit position that throws a Fault, for example with eccentricity 1.5, gives nothing. Eclipse leaves the predicted place at zero. Any non-finite result is refused. The form also has to change: it should keep the plotted measures while the table is built, clear them in ClearMeasures, and expose them, so that refused elements leave the plot empty.

The table test should pin both axes with cases that have exact answers. A dial orbit measured at 90° and 2″, predicted at north 1, should read measured east 2 and predicted north 1. A measure at 180° and 0.5″, predicted due west, should read north −0.5 and east −1. A zero semi-major axis in eclipse should put the prediction at zero while the measure stays due north. There should also be two failures: an unbound orbit, and a blank position angle.